When a server accepts the TCP connection but never asks for the login, the client reports itself connected while nothing moves. The same happens when a packet starts and the rest never arrives. Both cases should end within a bounded time, and tests need to be able to shorten those limits.

Today `Session` only lets tests tune the connect timeout and the resolver. After `connect` succeeds, `connectSocket` returns at once, so a server that accepts and then stays silent leaves a link that looks up but carries nothing. The receive thread uses a deadline of `time_point::max()` for the rest of a packet, so a stall partway through a packet waits forever. I'll add two limits next to `connectTimeout_`, each stored as an atomic `std::chrono::milliseconds` in the same way: a login timeout of 10 seconds and a packet timeout of 30 seconds. Each gets a setter, and the program keeps the defaults.

`connectSocket` then waits for the first header until now plus the login timeout. The receive thread loads the packet timeout once and uses it in place of the endless deadline. I'm also setting `TCP_USER_TIMEOUT` so that unacknowledged data ends the link in 90 seconds. Tests should check that a mute server fails the attempt as a timed-out connect, and that a Stop during the wait ends it at once. Existing connect tests have to greet the client now.